When results cannot be entered into the chosen file, they currently land in the ordinary default results log, which mixes them with normal logging. They should instead go to a separate, clearly named rescue file beside it. The dialogs and the unattended summary should say plainly where the rescued results went and which copy of the measurement file was kept.

Today DispatchResults passes DefaultResultsPath() as the fallback to DeliverResults. The delivery then reports fellBack, and the unattended summary prints "results file: … (instead of …)". Results that could not reach an XML measurement file end up in AzimbraResults.txt. An operator cannot tell those apart from results that were logged on purpose, and the default log may itself be the chosen file. I add a separate file, kRescueFileName, in the same folder. RescueFilePath() derives it from DefaultResultsPath() by swapping the trailing file name. That way the no-documents-folder case follows the same rule for free and needs no second path rule.

The delivery flag is renamed to rescued. The dialog, the header comment and the summary all change with it. The summary now reads "rescue file: … (the results, instead of …)". The backup line reads "kept copy of the measurement file". The "nowhere" message should name the rescue path. A test should check that RescueFilePath keeps the folder and ends in the rescue name, and that a failed XML delivery writes there and sets rescued.